On a kind-5200 (H.264) handle, two things are missing. When the decoding library faults inside a decode call, the session goes on with a decoder whose state can no longer be trusted. It should recover: lose that box, carry on with a fresh decoder from the next key picture, and report the loss as a dropped picture. Also, VKT_GetPictureCounts returns VKT_ERR_NOT_SUPPORTED for kind 5200. It should fill the record for channel 0 the same way it does for kind 7100, so callers can watch decoding health on both kinds.

Right now DecodeOnFeedThread passes each box to DecodeAnnexB with the session's videoDecoder and buffers and never finds out whether the library faulted inside that call. The decoder is made once, in Connect, under the decodersCreated_ flag: CODECAPI_DecodeInit and then CODECAPI_SetCallBack with DecoderPictureCallback. It is never made again. A fault therefore leaves the feed thread using a decoder with corrupt state, and every picture after it is suspect. I want DecodeAnnexB to report a fault through an out flag it sets, presumably by running the library call under the guard in decode_fault_guard.h. DecodeAnnexB's own signature and body still need that change and a check.

When the flag comes back set, I treat the decoder as lost. First I try to free it through GuardedDecodeUninit. If that faults as well, I log it and leave the memory alone, since a second attempt could hit the same bad state. Then I make a new decoder. To do this without copying the Init/SetCallBack pair, I move both calls into OpenVideoDecoder, and Connect uses it too, so the callback can never be missed on the replacement. The pictures that came after the lost box reference state the new decoder doesn't have, so the feed must skip until the next key picture. That needs a RestartAtKeyPicture on DecoderFeed, which I probably still have to add. It should also make sure parameterSets_ goes in front of the first box the new decoder sees. The loss is reported with NoteDropped(window, 1). I considered tearing down the whole session, but that is far more than the fault requires. I also considered keeping the old decoder and resyncing at a key picture, but that still trusts state the library broke.

All of this runs on the decoding thread, the same thread that uses videoDecoder, so swapping the handle there doesn't race the decode path. I still need to check whether anything else, such as teardown, touches videoDecoder while the feed thread runs.

For the counts, OnPicture already sees every picture the decoder gives. After NotePicture I increment picturesDecoded_ and store the size packed as width << 32 | height in a single atomic. A reader then never sees a width from one picture with a height from another. Pictures refused by the early return before NotePicture are not counted as decoded. picturesShown_ goes up only when a renderer exists and DrawPicture returns 0. I update these outside rendererLock_ with relaxed atomics because PictureCounts may be called from any thread and only needs counts that are roughly current.

PictureCounts maps these onto ChannelPictureCounts. replaced is videoFeed.PicturesDropped(), the pictures dropped for falling behind, which never reached the decoder. received is decoded plus replaced. width/height and decodedWidth/decodedHeight are both the last size, since this path does no scaling. failed stays 0 because the decoder gives no picture for a box it cannot use. The header comment has to say this, along with the fact that kind 5200 never drops pictures for being unwanted, and it should stop describing the function as kind-7100 only. VKT_GetPictureCounts itself has to send kind-5200 handles to PictureCounts and reject any channel other than 0.

The entry-point test should now expect VKT_OK for channel 0 of the H.264 handle and VKT_ERR_PARAMETER for channel 1, alongside the existing kind-7100 cases. It would also be worth a test that forces DecodeAnnexB to report a fault and then checks three things: a new decoder gets the callback, one drop is noted, and decoding resumes only at a key picture.